The crash-recovery tests don't match the project's formatting style. Some lines run past the column limit, and several multi-statement lambdas are packed onto one line inside the fatal-signal case table, which makes them hard to read and diff. Reformat the file to the project style so that a formatter check passes and later edits stay small. Behaviour must not change.

In `SetUp`, `directory` is built on a single line that concatenates `TestEnvironment::home()`, a prefix literal and a `QUuid`, and that line goes past the width the formatter allows. In the `cases` table of `FatalSignalsLeaveTheirMarkerAndExitStatusAndAreReported`, the "null write" and "integer division by zero" entries each put a lambda with several statements on one line, followed by the exit status, the marker text and the message. The companion test files are getting the same treatment, with long assignments broken after `=` and case tables split per field. So this is a formatting pass driven by the project's clang-format settings, not a logic change.

I'll break the `directory` assignment after the `=`. I'll also expand each multi-statement lambda onto its own lines, and put the expected status, marker and message together on the line after it. The short single-statement `abort` lambda already fits, so it stays as it is. The expected values must survive byte for byte: 139 with "signal:11\n", 136 with "signal:8\n", and the Chinese messages. The `volatile` qualifiers keep the compiler from folding away the fault, so the statements inside the lambdas must keep their meaning and order. No new test is needed. The existing test must still pass unchanged, and running the formatter again should leave the file untouched.